Pen strokes can only be turned into geometry by drawing them straight onto the board widget's painter. The shape of a hard-pen segment (its chain of curves) and the pieces and widths of a soft-pen segment are worked out inside the drawing code itself. Anything else that needs the same strokes, such as an export that writes vector output rather than a screen bitmap, would have to copy that logic and could drift from what the teacher sees. The stroke shapes should be available on their own, identical to the on-screen rendering, and the screen drawing should not change.

Today drawPenHard projects the segment's points into vp and handles a lone point as a small round dot, returning early. Otherwise it builds a QPainterPath starting at vp[0]. It appends a cubic for every three following points while i stays within n - 3, then closes with a lineTo when one point is left over, or a quadTo when two are left over, and draws the path. drawPenSoft walks the segment's points and derives each piece's width from the previous width, the piece length and the isLast tapering. It clamps the width to between 1 and twice the stroke width, calls drawLine for each piece, and carries priorWidth and priorPoint forward. In both functions the geometry decisions sit right next to the canvas calls, so the only way to get the geometry is to paint it.

I want the geometry on its own, so another consumer, probably a PDF or vector writer, can reproduce strokes exactly. For the hard pen, the natural unit is the finished QPainterPath. I'll move the path building into a free function that takes the projected points and returns the path, and drawPenHard will just draw what it returns. The soft pen is harder, because every piece has its own width and there is no single path to return. I could return a vector of pieces, but then each caller would have to manage priorWidth and the running state itself. Instead I'll keep the whole loop, width rules included, in one free function that calls back for each piece with its from point, to point and width, and still updates priorWidth through its reference. drawPenSoft becomes a lambda that forwards to drawLine. A std::function needs the functional header. The segment is only read, so the new function can take it as const.

Edge cases. The path function indexes vp[0], so it must only be called with at least one point. The single-point dot case stays in drawPenHard before it. When the cubics use up every point exactly, i ends past both closing conditions and nothing more is appended, as before. The soft loop probably also reads or writes the module's lastIdx and lastPoint. Moving it does not change that, and paint() still needs to protect those values during live feedback. The render-state guard it now uses covers that, together with the local copy of priorWidth.

Nothing else in this file should change. The drawing paths through drawStroke keep calling drawPenHard and drawPenSoft with the same arguments. The export code that used to live beside composition moves elsewhere and will call these helpers. That side still needs a look to make sure it projects points the same way the screen does.

Tests should pin down that the hard-pen path for point counts that leave zero, one and two points over matches the cubic, line and quadratic layout. For the soft pen, the sequence of from and to points and widths handed to the callback should be exactly what drawLine used to receive, and the final priorWidth should be the same. On-screen rendering of a stroke should stay pixel-identical.